Several places that launch external tools each hand-build the C argument and environment arrays for posix_spawn: the KV task launcher and the shell runner. The same loops over byte arrays and char pointers are copied in each place. Launching should come from one shared helper, so that argument and environment handling is written once and stays consistent between callers, while launches behave the same as today.

Today KVStartTask converts the tool path to local 8-bit and each argument to UTF-8. It keeps those byte arrays alive in a vector, builds a null-terminated char* vector over them, and then does the same for the tool environment taken from toolEnvironment().toStringList(). runShell has an almost identical environment loop. The copy step uses the chosen encodings, and it must outlive the spawn call. Getting either wrong in one copy would break launches. I want a shared platform process header that owns such arrays, built from a QStringList, plus one function that returns the tool environment in that form. The rsync copy is moving to a shared spawn helper at the same time, so these belong together.

In KVStartTask, program becomes a QString. The array is built from program followed by arguments, and the path passed to posix_spawn is encoded right at the call. That temporary lives until the call ends, which is enough. One thing needs a check: arguments were UTF-8 before, so the shared array has to encode the same way, or non-ASCII arguments would change. The empty-launchPath check, the abandon and timer-out early return, and the failure log stay as they are. A test should spawn a tool with non-ASCII arguments and confirm the child receives the same bytes and the tool environment as before.